In the init window shown after a power loss on connect, the reinitialise path leaves the site and profile Modify buttons untested. Clicking them should select the matching site or "Default" profile node in the explorer and open its properties dialog, so the user can change settings before initialising.

Once the user picks reinitialisation (choice 0), the test checks only that recovery is off and the location group is visible, then closes the window and expects the explorer to drop its init window. The Modify buttons in that group are never pressed. The behaviour I want to pin down is that each button selects the right explorer node and opens its properties. The site and profile do not exist yet, so the dialogs should say so. If these buttons need wiring in the window or in the explorer, that work goes in those files and still needs a look.

In the same choice-0 branch I press ModifyLocationButton and ModifyProfileButton in turn. After each, TfrmExplorer::KindOf on the explorer's selection should give Site or Profile, and the profile node's text should be "Default". The desk's last dialog text should mention "Site Properties" or "LUMLOG Profile Properties". I match on substrings rather than whole texts so the test does not break when the not-there-yet wording changes. The checks come before the window is closed, so the existing close assertions still run afterwards.